Today the thread list, the memory list and the memory64 list of a dump are read and parsed twice. They are read once to check that every range they point at lies inside the file, and then read again to build the memory the stack walker uses. This doubles the parsing work on dumps that list thousands of ranges. It also lets the two readings drift apart, so the walker may not be using exactly the lists that passed the check. The lists should be read once, and the ranges that were checked should be the ranges the walker reads from.

Right now `Minidump::CheckMemoryInFile` calls `ReadThreads`, `ReadMemoryList` and `ReadMemory64List` into local variables. It checks each stack, thread context and memory range against the file size, then throws the lists away. `DumpMemory::Load` then calls the same three readers again to build `ranges_`. Each step can fail with its own `why`, and the memory64 sizes-overflow check is written in both places. My fix is to have the checking function fill a struct holding the threads, the memory descriptors and the optional memory64 list. I'll rename it `ReadMemoryLists` because it now returns data and does more than check. `DumpMemory::Load` then takes that struct and becomes `void`, since it no longer parses anything that can fail. I considered having `Load` do the checking itself, but keeping the file-bounds check in `Minidump` leaves the "cut short" diagnosis where the file size is known.

The overflow test while summing memory64 sizes has to stay in `ReadMemoryLists`. `Load` should trust lists that already passed it. `Load` still needs the `Minidump` reference so it can read bytes through `ReadAt`. Every caller of `CheckMemoryInFile` and `Load` needs updating to read the lists first and pass them on. A test should check three things. A truncated dump still fails with the same "cut short" message naming the thread stack, context or memory start. A whole dump gives the same readable ranges, thread stacks included, as before. A memory64 list whose sizes overflow is still rejected before `Load` runs.